When the quiet uninstaller cannot start the temporary copy of itself that deletes it after it exits, it silently leaves Uninstall.exe and the install folder on disk. This happens, for example, when TEMP and TMP point to a folder that does not exist. It still reports a clean removal. Instead, the leftovers should be scheduled for removal at the next restart, file before folder, and the exit code should say that a restart is needed. The tests also need to stop leaving entries in the system's pending-rename list, so runs don't affect each other or the machine.

At the end of a run, the uninstaller calls StartSecondPhase when the removal was not partial and some files or folders were deferred. That is usually the uninstaller's own file and its folders. StartSecondPhase makes a private folder under the temporary folder, copies itself there and starts the copy, which waits for us and then removes the deferred paths. The caller ignores the returned error_code. If making the folder or starting the copy fails, nothing removes Uninstall.exe, yet the exit code computed by EndExitCode still says kRemoved. Inside StartSecondPhase, a failed DuplicateHandle also returns without removing the copy and its folder. I'll give that path the same cleanup as a failed process start.

The code already suggests the fallback: the restart list that MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT feeds. The in-use file test already relies on it. I'll add LeaveToRestart next to StartSecondPhase. It takes the same files and folders and queues every file before any folder, because the restart works through the list in order and a folder only goes once it is empty. I considered retrying the copy somewhere else, but any other location has the same failure modes. The restart list is the one place the system itself guarantees to act on.

The exit code must tell the truth. If the code was kRemoved and every entry was accepted, it becomes kRemovedRestartNeeded, which the test expects to map to ERROR_SUCCESS_REBOOT_REQUIRED. If the system refused any entry, it becomes kPartlyRemoved. A code that already reports something worse is left alone. The message box has already been shown by then, so only the exit code changes. That matters mostly for quiet runs, which is where the test drives it. A partial removal still skips all of this, since the uninstaller and its log stay for the next run.

The test breaks the temporary folder by pointing TEMP and TMP at a path next to the maker folder that does not exist. It restores both afterwards; a variable that was empty before is deleted by passing nullptr. It then checks several things:
- the exit code;
- that Meridel.dat is gone;
- that the bogus temp folder was not created as a side effect;
- that Uninstall.exe still exists.

It also checks that the pending list names the uninstaller and the install folder, each with an empty destination, with the file entry earlier than the folder entry. Before running, it asserts that the install path is not already listed, so a stale entry cannot make it pass.

That assertion needs the list to be clean, and the existing in-use test already leaves entries behind. So SetUp and TearDown will drop every pending rename whose source lies under the maker folder. PendingRenames apparently joins the REG_MULTI_SZ with '|', so I split on it and walk source/destination pairs. I skip empty sources and sources matching "\??\" plus the folder, compared case-insensitively. Then I rebuild a double-null-terminated multi-string, or delete the value when nothing remains. This also keeps a real restart of the test machine from acting on test paths. The prefix match covers the "-no-such-folder" sibling too, which does no harm.

Other things to watch: the tests already write under HKLM, so they probably run elevated, which the Session Manager value requires. Process creation in this file and the installer runner is moving to a shared StartProcess helper, and StartSecondPhase should use it as well.